Command-line arguments are turned into text with U+FFFD replacing anything that is not valid UTF-8 (Linux) or not valid UTF-16 (Windows), and nothing records that this happened. A deep-link argument whose original form was invalid can still parse as a URL once the U+FFFD is in place, so it gets accepted as a link. Callers need to know, for each argument, whether its text is exact or was made with loss. An argument that was made with loss must not be taken as a deep link.

Right now the GTK side runs g_utf8_make_valid over argv when it builds the platform. The Windows side narrows each CommandLineToArgvW entry, which turns unpaired surrogates into U+FFFD. In both cases command_line_arguments_impl hands back plain strings, so the information about loss is gone by the time DeepLinkState sees them. A separate flag or query would be the wrong fix, because the loss belongs to each argument. So in the platform system header I'm adding a per-argument record, CommandLineArgument, which holds the text plus an ArgumentConversion of exact or lossy. It gets a defaulted equality so tests can compare whole vectors of them.

Next, GTK settings should keep the raw bytes and decide validity inside command_line_impl with utf8::is_valid and to_valid. Windows should check is_valid_utf16 on each argument. Deep-link gets an overload that rejects the case where there are exactly two entries and the second is lossy, then hands the plain texts on to the existing string path. Tests should cover an argument with invalid bytes and one with a lone surrogate: each must come back lossy, contain U+FFFD, and produce no link even though its converted text would parse as a URL. Valid arguments must still come back exact.